The number-checking rule sits with the window code even though it is not a UI piece, and the window tests each carry their own copies of helpers. I want the rule kept with the number code and the test helpers shared, with no change in behaviour.

Today frmMain::connectHandlers includes the rule from "ui/NumberRule.h". The rule is not tied to the window, so its header moves under numbers/, and this include has to follow it. Other files that include it still need a look. While I'm here, three of the connect calls wrap a slot in a lambda that only forwards to it: chkConstE_Click, loading_Click(index) and btnGenerate_Click. Qt can connect those member functions directly. QButtonGroup::idClicked sends an int that matches loading_Click. For the two clicked signals, Qt allows a slot that takes fewer arguments than the signal, so the checked flag is simply dropped. Passing `this` as the context keeps the same lifetime behaviour. The checkNumeric lambda stays, because it has to capture which box fired.

The tests change alongside this. The window tests drop their private message recorder in favour of the shared RecordingSink. The Window fixture and the enable helper move into the shared test header. Expected files are built from the window's starting parameters. The existing tests should pin down that behaviour is unchanged. Ticking "Constant E value" still switches the other moduli. The load option still switches the load boxes and code. Generate still writes the expected file.